The stock check (盘点) form has no way to take counts from a handheld data collector. Clerks who scan shelves with a collector have to key every barcode and quantity into the check by hand. From the check form's tool button, while a check is being edited, they should be able to pick the collector's text file (lines of group, barcode, quantity) and a group number. Only that group's records should be read. Repeated barcodes should add up on one line, and unknown codes or bad lines should be reported, not silently dropped.

Today the check form, TfrmCheckStock, gets its dialogs through the CheckDialogs struct: selectCheck, sameGoods, approveMode and showList. It has one spare button whose menu holds the uncounted and difference lists. Counts only enter the grid by typing. The file format needs nothing from the database, so I will parse it in the engine with a pure function, ReadCollectorRecords(text, group, &skipped). A separate unit test can then pin it down without a form. The form slot, importCollectorFile, handles the rest: reading the file, looking up goods and filling lines.

To choose the file and group I add a collectorFile hook to CheckDialogs that returns an optional pair of path and group. The real version opens a small TfrmCheckDataFile dialog with a browse button. The tests swap the hook for a lambda, as they already do for the other dialogs, so no file dialog ever appears under test. The hook goes between approveMode and showList, so the aggregate initialiser in dialogs() has to change to match. The menu button is renamed 盘点工具, and the import action goes on it with Alt+I. I chose to extend the existing menu rather than take another spare button, so the bill's button bar stays as it is.

There are several edge cases. The file ends lines with CRLF, so I split on newline and trim each line. A line without two commas is bad. A record from another group is simply skipped and is not counted as bad. An empty group means all groups are taken. An empty code or an unparseable quantity is bad. Barcodes that don't match any goods must be named in the message so the clerk can recount them. If a goods already has a line, the new count is added to that line instead of starting a second one. The import only works while the bill is being edited; otherwise it shows the usual 单据不是编辑状态！ message.

In the form test I write a temporary file. It has C100 twice in group 1 (3 and 4), C101, a group 2 row, an unknown code NOSUCH, and a bad quantity. Pressing Alt+I before F2 must refuse. After F2 the message must say 已导入 3 条 and mention NOSUCH, and the grid must hold exactly two lines. Line 0 must have RealQty 7 and Quantity −3 against a stock of 10, and line 1 must have RealQty 9. After saving and a partial approval, stocks must be 7, 9 and the untouched 10 for 102, and the books must stay consistent.

The pure test covers the parser on its own. It checks group filtering, the empty-group case, a group with no matches, decimal quantities and the skipped count for each case. With that, the form test can stay about the lookup and merging.